A file copied onto a FUSE-mounted drive is renamed over its placeholder while the placeholder is still held open. The drive then keeps the replaced file aside as a hidden file. That makes the rename slower and widens the window in which another program's write can be under way. The rename should not leave such hidden files and should be quick.

In renameOverClaim, the placeholder is opened through throughSeam and fstat'd so that its identity can be checked. It then stays open across the RenameOverClaim step. That step calls stillClaimed(to, placeholder) just before renaming, and the comment explains the reason for holding it open: no other file can take its identity in the meantime. Through FUSE, though, renaming over an open file makes the filesystem park it as a hidden file. The extra work slows the rename, and the slower rename stretches the race window that stillClaimed is meant to keep small.

I'll reset claim right after the fstat. That way the identity is already recorded in placeholder, and stillClaimed can still compare against it. What I give up is the guarantee that the identity can't be reused. That seems the smaller risk, and the comment must be reworded to match. The test that counts directory entries should pin down that only one file remains when one should stand, and none otherwise.